Renaming a tag pair only works one keystroke at a time. If I select a tag name and type over it, paste a new name, cut part of it, or delete a selection, the matching start or end tag is left alone. If I paste something like "em class" over a name, the tag I edit changes but its partner keeps the old name, so the document ends up with a mismatched pair. Every ordinary way of editing the name should carry over to the partner tag. When the new text is no longer a valid name, the partner should take the part that still is one.

Today `findPair` takes the caret position and refuses to stay active once the cursor has a selection. `type` goes further: any selection, overwrite mode, or a key that is not a printable character, a plain Backspace or a plain Delete sends it down the early return. The early return reads as "not ours", so the key goes to the normal editor. The edit happens with no partner update and the pair goes out of step. Paste is never recognised at all. When the edited text stops being a name, for example because a quote or space was typed, the code sets `active_` false and leaves the partner as it was. Typing a space happens to be harmless, but a paste that brings in a whole new name followed by a space leaves the start and end tags mismatched.

I want to treat every accepted key as a single operation: replace the range from..to with some replacement text. Typing replaces the range with the key's text. Paste replaces it with the clipboard text. Cut copies the selection to the clipboard and replaces it with nothing. Backspace and Delete either remove the selection or widen an empty range by one character. The plain-key limits stay: inside the name, and never across a block start or end. That collapses the three separate branches (insertText, deletePreviousChar, deleteChar) into one `setPosition`/`insertText` step. The existing delta arithmetic for the partner then works unchanged. This fits better than adding selection cases to each old branch. A key that fits none of these still turns renaming off and returns false.

`findPair` has to accept a selection. Both `selectionStart` and `selectionEnd` must sit within the name, otherwise a selection that spills into attributes would be treated as a rename. Both the cached check and the fresh lookup need this, and the fresh lookup gets an extra bail-out when the selection end passes `nameStart + nameLength`. In `type` I also deactivate in overwrite mode, and when from and to land in different blocks, because a multi-line replacement is not a rename.

For text that is no longer a name, I keep the longest leading prefix that still passes `isName`. The partner receives that prefix and renaming ends (`active_` becomes `stillName`). If nothing of it is a name, the partner stays untouched. An empty name still counts as a step toward another name, as before. Then "em class" pasted over `b` gives `<em class>x</em>`, and a typed space changes nothing in the partner. Cut with no selection, or Backspace at the very start of the name, falls to the deactivate branch.

Elsewhere, the chord filter in `EditArea::keyPressEvent` swallows Ctrl or Alt combinations that carry printable text. That probably stops Ctrl+V from ever reaching the rename code. I think it should forward a copy of the event with the text stripped, so commands still arrive but nothing gets typed. That is why `type` matches `QKeySequence::Paste` instead of relying on the text.

The test data needs a clipboard column, and the `before` column needs a notation for a selection besides the caret. The cases to pin down: a selected name typed over, with attributes left intact; a selected name pasted over; a paste at the caret extending the name; a selection deleted with Delete; a selection inside the end tag, so the start tag follows; and a pasted space keeping the pair matched on the name part. The existing rows must keep passing, for example the typed space that ends renaming and the tag with no partner.